Layers are tangled. The menu bar icon value type renders its own Qt image. Platform-neutral settings code sits beside the platform interfaces. In-memory test doubles live in a generic "support" folder. Concrete backends are scattered. Reorganise so that pure model code, shared code, fakes and real backends each have a clear home, and keep existing tests passing.

Right now the status item test pulls UserDefaults from platform/ and its in-memory doubles from support/. It asks each MenuBarIcon for its picture through a member call, look.image(hidden). That member ties the plain enum-like value type to the symbol and icon loading machinery. I want MenuBarIcon to stay a pure value that only knows its raw value and symbol names. The rendering moves into a free function, menuBarIconImage(look, hidden), which probably lives in menu/SymbolImage.h and takes an optional symbol directory. I prefer that over keeping a member with a default argument, because the dependency should point from rendering to the model and not the reverse. UserDefaults moves to common/, the doubles to fakes/, and the concrete plist, posix and finder code to backends/.

Callers have to follow: StatusItemController::update, the symbol fallback test, the benchmark, Preferences, Library, and the shared fixtures. The tests should still pin down that every look has both pictures and that symbolName matches look.symbol(hidden). They should also keep the grid fallback for missing symbols. Behaviour otherwise should not change.